The app has no file shelf feature on Linux, even though battery, calendar, clipboard and now-playing are all available. Users want a shelf where they can drop files, open them in the desktop's file browser, or send them to their paired devices.

Right now the AppDelegate constructor builds each optional feature from the factories struct. It calls a factory only when one is set, keeps the result in an owning member, and then passes raw pointers into m_features. Battery, calendar, clipboard and now-playing all follow this pattern. The shelf has no slot in this flow, so even if a platform supplies one, nothing creates it or hands it to the UI. I'll wire it in the same way. I include ShelfService.h, call factories.shelf only if it is set, store the result in m_shelf, and expose m_shelf.get() as m_features.shelf. This keeps the shelf optional per platform. When no factory is given, the pointer stays null, just as with the other features.

Other parts need to change alongside this. The factories struct, the features struct and the m_shelf member all have to exist. The Linux shelf service itself is needed too. The Linux wording also needs new text, such as "Show in Folder" and "Send to Device" in place of the Finder and AirDrop labels. The UI should probably check the shelf pointer for null before using it. A test should check two things: with a shelf factory set, m_features.shelf points at the created service; without one, it stays null and nothing breaks.